When a vital data file is missing or damaged, the data-group load stops, but the log line only says "Failed loading vital file (path)..." with no reason. A user cannot tell a missing file from a cut-short or wrong-format one. A font widths file that holds too few glyphs, and a broken character model in a profile folder, also need a clear message. Each such stop should name the file and give a plain reason on its own line. The load must still fail cleanly and free everything, so a broken install can be fixed quickly.

Right now LoadVitalTexture prints only the generic "Failed loading vital file (%s)..." line whenever the pool's load result is not 1, and then returns that result. The number already tells me what went wrong: a missing or unopenable file, a damaged or incomplete one, or one that is not of its kind or of a readable version. None of that reaches the log. The same gap probably exists on the other vital paths: the two font sheets and their widths files loaded in LoadFontInto, the GUI models such as gui_box.v3d and stock_items.v3d, and the profile's character model.

I want one shared routine that takes the path and the result and writes the heading plus a " - Reason: ..." line that ends with the result number. Every vital loader will call it, so the wording stays the same everywhere. The other way is to keep adding reason text inside each loader. That would let the messages drift apart, and I would have to test each site's wording separately.

The fonts need an extra check. A widths file can open and read cleanly and still hold fewer than kFontGlyphs (256) entries. That case gets its own reason, "it holds fewer than 256 glyph widths", and not the generic damaged line. The profile model is not a GUI vital file, so it keeps its own heading, "Cannot load profile model", followed by the reason after a colon.

The tests need real broken files without touching the generated data tree. For each row, the fixture makes a linked copy of the folder that leaves out the row's file. For a missing file, that is all it does. For a halved file, it writes the first half of the original bytes. For garbage, it writes a fixed byte pattern of the same length. It then points the matching directory global at the copy: g_pszGuiDir or g_pszTextureDir. For the profile case, it makes a second linked copy of the profiles folder that leaves out "character" and points g_pszProfileDir there. The expected path goes through G_PlatFromPosixPath, so the logged name matches how the program spells it.

The edge cases are the point of the table. A halved picture, a halved small font sheet, a missing large sheet and a missing widths file each need their own row. So do a short widths file, a garbage box model, a halved item model, a halved default texture, a missing HUD texture, and a missing or halved profile model. The value G_LoadDataGroups returns is pinned per row, and it need not match the number in the reason line. A halved border.tga, for example, returns 23 while logging the damaged reason with result 25. The model rows return 0 yet still log their reason. I expect that mapping from the group loader and will check it in each caller. In every row g_bGameDataLoaded must stay false.

Each test should check three things: the group result, that the data is not marked loaded, and that the log contains the exact heading-and-reason text with the path filled in. It then calls G_FreeDataGroups(7) and ExpectAllFreed, so a failure partway through leaks nothing. The rows are named so a failure shows at once which file and which kind of damage broke.